The window today can only hand the platform the answers needed to restart, but the page version needs a fuller picture of the window's state. Its key pad and --help text must also stay in step with the keys the keyboard actually handles, or they drift apart unnoticed.

Right now `initWindow` builds `WindowCallbacks` from `display`, `reshape`, `keyboard`, `afterWindowCreated`, `csvExitStatus` and `restartAnswers`, then runs the window. The last slot is narrow: it only reports restart answers. I want that slot to return a snapshot of the window instead, so I'll point it at `windowSnapshot` from `app/snapshot.h` rather than adding a seventh callback. One hook is probably simpler for each platform to call, and the snapshot can likely carry the restart answers along with the rest. The comment above `initWindow` says "three callbacks", but six are registered, so I'll stop giving a count.

The field type in the platform's callback struct and each platform implementation that calls it still need a look. So do any remaining uses of `restart_answers.h`, and whether the snapshot really keeps everything a restart needs. Separately, I'll add a test that walks the page's `<button data-key>` entries in order and matches each one to `windowKeys` by page key, cap and both labels. It will also check that the counts agree, that space is play/pause, and that `usageText` names the sweep key.